The line-format helpers in AsciiLineParser, which handle plain lines and lines with carriage returns, cannot be reached from outside the class. Tests can only drive them through the whole parser. We want each line kind exercised and checked on its own.

Today AsciiLineParser is a class with a public constructor and public declarations, including the nested PlainLine. The per-line routines parsePlainOrOther and parseWithCarriageReturns sit under private. Each one takes a line pointer and an index and returns the start of the next line, or a point past the end after the last line. Because they are private, a test has to build a whole input buffer and check only the combined effect on PointColumns and the messages string. I could use a friend test class or a wrapper hook. Opening the type up instead is simpler: I turn it into a struct with everything public and keep a comment marking the helpers as internals of the conversion, so callers know they are not the main entry point.

Nothing changes in behaviour, so existing callers of the constructor and the public methods still compile. A new test should call each helper directly on a single line. It should check the returned pointer for a middle line and for the last line, where the pointer lands past the end. It should also check that a rejected line adds exactly one message in the "<index> <fields> <text>\n" shape. Any forward declaration of AsciiLineParser as a class elsewhere probably needs a look, since some compilers warn when class and struct are mixed.